The export usage text lists `--scale 1..8` next to the SVG and PDF options without saying which output it affects. Users may expect it to resize vector or PDF output. The help should make clear that the scale option applies only to PNG export.

The `usage()` string describes the single-file export form with `--png`, `--svg` and `--pdf` outputs. It then lists `[--db] [--scale 1..8]` with nothing saying which output `--scale` touches. I believe, though I still need to check the export code, that the scale factor is used only when rendering the PNG raster. SVG and PDF probably ignore it. So the help text invites a wrong assumption. The smallest fix is to annotate the option inline as "1..8: PNG only". I'll keep the bracketed style so the line stays aligned with its neighbours, and I won't add a separate notes paragraph.

The batch form with `--out-dir` still shows `[--scale N]`. I'm leaving that line short for now. The single-file line explains the limit, and duplicating it would clutter the output. If there are tests that compare the usage text exactly, their expected string has to change to the new line. The README or docs may copy this usage block and would need the same wording.